The client-side hub catalogue test still feeds its fake server a 204, a 304, a 500, an empty 200 body and an already-expired catalogue. Those responses are ones the account server itself is responsible for answering, and its own tests cover them. Repeating them here makes the client test harder to read and maintain. The client test should keep only the responses the client has to cope with, and should say where the dropped cases are covered.

The data function builds an `updated` catalogue. From it, it derives an `expired` copy (expiry one second in the past), a `fractional` copy (expiry a year ahead, with milliseconds) and an `incomplete` copy. It then lists rows that pair a status and body with an expected error. 204, 304 and 500 expect `HubModel::unavailableText`, an empty 200 body expects a decoding failure, and the expired catalogue expects `Manifest::expiredText`. Those five situations are ones the account server produces itself. They are probably already exercised by the server's update-check test, so I am dropping them here rather than keeping two copies that can drift apart. Once the expired row goes, the `expired` object is unused and should go too, or it will likely trigger an unused-variable warning. I'm adding a short comment naming the server test so a reader doesn't think those cases were simply forgotten.

I keep every row that tests how the client reads what it is given. That means 200 success, the 201 and 404 unavailable cases, HTML and missing-kid decode failures, fractional-second expiry still mapping to `expiredText`, and the incomplete catalogue. Those stay the client's own job. The test body that uses these columns should not need changes. I still need to confirm that the server test really covers all five dropped responses with the same expected outcomes before relying on it.